BoxForm only stacks its groups one under another. Windows like the payment window need the billing details group on the left and the payment info and plan groups stacked on the right. They need a way to declare such side-by-side columns of groups. A wrong arrangement, such as a group left out or placed twice, should be refused when the form is built.

Today the constructor and beginGroup each add the new group straight into m_areaLayout, a vertical box. The stacked order is therefore fixed the moment a group is begun. To allow columns, I defer placing the groups until finish(). I store the wanted columns and whether the last column takes the spare width. I then place the groups after the per-group grids are sized: as before when nothing is arranged, otherwise as vertical stacks side by side in a left-to-right area. A separate layout builder would duplicate the checks, so this stays inside BoxForm.

When columns are arranged, the groups should not reserve PanelRoom. Their panel column should stretch only for groups in the last column, and only when lastTakesSpare is set. Otherwise a trailing stretch takes the spare width. Every group must appear exactly once, and every arranged group must belong to the form, so refuse() names any group not arranged exactly once. Tests should pin down the messages for a group arranged twice and for a group left out.